Turning the mouse wheel over a drop-down list in the master setup window or the parameter editor windows changes the value even when the list lacks focus. Each change is sent to the module straight away, so scrolling a window can edit the sound by accident. Wheel edits should only happen on a focused list.

One window's MakeCombo already guards its lists. It keeps a WheelGuard event filter per window, finds it by object name, gives each combo StrongFocus and swallows wheel events when the widget lacks focus. The other lists, from MakeParamCombo and the master setup combos built in frmMain::BuildWindow, probably have no such guard, so the wheel edits them and sends blocks. I will move the guard into the shared header beside MakeParamCombo, with one helper that sets the focus policy and installs a single app-wide filter parented to qApp, and call it from all three places. That replaces the per-window findChild lookup. StrongFocus matters because, without it, the wheel could give the list focus and then edit it.

One existing test already builds a QWheelEvent inline. I will put that in a shared TurnWheel(QWidget*) helper that sends one notch towards the user at point (5, 5), and reuse it there. New tests should show that a wheel turn over an unfocused list leaves its index unchanged and sends nothing. On a focused list, one turn should move it by one and send exactly one message. The master setup test should check that LCDCombo keeps "7" while another widget has focus.